The frequency cutoff does not always come out as the nearest float to its exact value. For some knob positions it is one unit in the last place off, because the final step rounds twice. The current test hides this by allowing a small tolerance and checking only three points. I want each step rounded once, so that results are exact and reproducible.

KW_Application_Frequency::cutoff maps a knob value in [20, 10000] to a cutoff that follows the square of the knob's position. The test today uses EXPECT_FLOAT_EQ, which allows a few ULPs of slack. It checks 1500 and the two endpoints, so a result one ULP off passes unnoticed. Worked out in rational arithmetic, the last step, min plus range times square, probably rounds the product and then the sum separately. That misses the nearest float at 500, 728, 2273 and 9055. The intended definition is that the position, its square and the cutoff are each the nearest float to the exact result of their own step.

I want the final multiply-add rounded only once, for example with a fused multiply-add. A wider intermediate could bring back double rounding, so I would trust it only if these cases confirm it. The test should use exact EXPECT_EQ over a table: the endpoints, 5010, whose result 2515 is exact, 1500, and the four knob values that expose the bug. The expected values other than 20, 2515 and 10000 are hex float literals computed exactly, and each failure reports its knob.